The 44-byte WAV header in the render tool is written as one long positional byte initializer. It is hard to read, hard to check against the WAV layout, and a formatter pass across the project can wrap it into something worse. I want it expressed so each field's offset and meaning is clear, with byte-for-byte identical output files.

Today WriteWavHeader fills `h` from a 40-element brace initializer. Position alone carries the meaning: "RIFF" at 0, "WAVE" and "fmt " from 8, 16 at 16 for the fmt chunk size, 1 at 20 for PCM, 16 at 34 for bits per sample, "data" at 36. The remaining bytes are implicitly zero. PutLe32 and direct stores then fill the size, channel count and rate. Nothing is wrong with the bytes, but you have to count commas to verify them. The same formatting sweep is reflowing lines in other files, so leaving this table as-is invites further churn.

I'll zero the whole array and set each fixed field at its explicit offset, using memcpy for the tags (which needs string.h) and a short comment for each numeric field. I'm not using a packed struct because that brings in padding and endianness questions that PutLe32 already avoids. "WAVEfmt " is copied as 8 bytes, so its terminating NUL never lands in the header. The later stores for size, channels and rate keep working as they do now. A test should compare a generated header against the previous bytes exactly, especially offsets 16, 20, 22, 34 and 40–43.